The control classes can only place a child in two ways. It can sit at a fixed absolute position, or it can be docked with Align. There is no way to keep a child at a fixed distance from the right or bottom edge of its parent, or to stretch it with the parent. Ported forms that rely on anchors lose that behaviour, so their buttons stay put while their edit boxes stop growing when the form is resized.

Tab order also just follows the toolkit's default. A program cannot set it.

Wanted: per-control anchors that the program can set, and a tab order it can change by position.

Today, a TControl with alNone keeps whatever left_, top_, width_ and height_ it was given. When the parent resizes, BoundsChanged leads to AlignControls, and that only repositions aligned children. Nothing records where an unaligned child stood relative to the parent's edges, so there is nothing to recompute from. Tab navigation runs through HandleKey over controls_. No per-parent order of windowed children exists, and nothing ties such an order to the toolkit's focus chain.

For anchors I want a TAnchors flag set, defaulting to akTopLeft, plus an origin: the control's bounds and the parent's client size when those bounds were last set. After a resize I compute each axis from that origin and the growth since. Anchored on both sides, the control stretches. Anchored at the far side only, it moves by the growth. Anchored on neither side, it moves by half the growth. I compute from a fixed origin rather than adding each resize's delta to the current bounds, so rounding and a shrink-then-grow sequence cannot drift.

The origin is only meaningful while the parent has a positive client size. Otherwise RecordAnchorOrigin leaves anchorKnown_ false, and the next FollowAnchors records the origin instead of moving the control. SetParent, SetAnchors and SetBounds all re-record it. The exception is a SetBounds that FollowAnchors itself issues: there I check the parent's anchoring_ flag, or the control would record its own adjusted position as the new origin. Aligned children ignore anchors. AnchorControls runs at the top of AlignControls, inside the aligning_ guard, so anchored moves happen before the aligned layout.

For tab order I keep a tabList_ of TWinControl children alongside controls_. It is filled in InsertControl and pruned in RemoveControl. TabOrder reports the control's index in that list, or -1 without a parent. SetTabOrder clamps the new position and shifts the others up. To make Qt's own focus movement agree, ApplyTabOrder walks from the outermost parent and collects widgets depth first through CollectTabWidgets, then chains them. I still need to check whether HandleKey should walk the same lists. A loader class elsewhere will probably need access to these internals, so TWinControl grants it friendship, and the new QSize member needs its include.

Tests should pin down several things. A right-anchored button keeps its right margin through several resizes. A left+right anchored edit grows by exactly the width delta. A control parented before the form has a size starts anchoring correctly once it gets one. An explicit SetBounds after resizes becomes the new origin. SetTabOrder beyond the list size clamps to the end. A removed control vanishes from tabList_, and TabOrder returns -1 once the control is unparented.